The C++ sources have no consistent style. Function and test bodies put the opening brace on its own line. Short conditionals and loops are split over two lines. Some lines run well past the usual width, while others are wrapped by hand at arbitrary points, and trailing comments do not line up. The same inconsistency appears across the decoder, the instruction block and their tests. I want all of them brought to one uniform layout, matching what the project's formatter produces, so reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The instruction block test file currently uses an Allman-like layout. Every function and every TEST opens its brace on the next line. Single-statement guards such as `if (!block.has_record(id)) continue;` and the short `for` loops in RecordsThatDifferBetweenGroups and DefaultGroupLacksExactlyTheOlderForms take two lines each. A few expressions run past a 100-column width: the `EXPECT_EQ(block.lookup(word(...)), key.id)` call in check_maps_reach_every_record, the failure message in LookUpsThatDifferBetweenGroups, and the long string concatenation in snapshot. The trailing comments in the Accessors test are not aligned with each other.

None of this is a bug. The need is consistency. The other sources I'm touching, the InstructionBlock implementation and the decoder and flow tests, have the same pattern, so I plan to run one formatter configuration over all of them rather than hand-edit a single file. A clang-format style is probably in place or being added. It attaches braces, allows short ifs and loops on a single line, and wraps at 100 columns. Running the tool keeps the result reproducible and lets CI check it later. Tidying this file by hand would drift again the next time someone edits it.

In this file the effect is mechanical. Braces move onto the signature line. The short loop bodies join their headers, which still fits within the width. The `word(...)` call inside the lookup assertion wraps after `field,` with its remaining arguments aligned under the opening parenthesis. The streamed message in the version loop moves onto a continuation line starting with `<<`. The record string in snapshot is re-broken so each line holds as many `std::to_string` terms as fit. The Accessors comments get padded to a common column.

The main edge case is meaning. Joining a `for` body onto its header only changes whitespace, since no braces are added or removed and the scope of each statement stays the same. String literals must stay exactly as they are. In the snapshot concatenation the formatter only moves line breaks between `+` operands. The `" "` separators and the order of fields stay the same, so the compared strings, and therefore `operator==` on Snapshot, are unaffected. The SCOPED_TRACE and streamed diagnostics keep their text. The `std::dec` reset before " version " is still present.

I'll also check that the formatter does not reorder includes in a way that breaks a header needing to come first. That needs a look in each touched file, because this file's includes are outside what I'm reshaping. The `namespace {` block and the struct definitions such as GroupCounts and Snapshot keep their layout. The `bool operator==(...) const = default;` line stays untouched.

For verification, the whole test suite must build and pass unchanged. That covers the group counts, the map/record consistency check, the default and per-group lookups, the record differences, the absent-id set, the record search, the accessors and the rebuild snapshot comparison. No new test is needed, because the behaviour is identical. A formatter dry-run in check mode over these files should report nothing further to change, and that dry-run is the real guard against regressions in style.